If the program is killed while it is deleting its spool folder, or before it has marked a new one, the half-gone or empty folder stays behind for good. Later starts skip it because it carries no owner marker, so such folders pile up. Every next start should clear them away.

Today the SpoolFolder destructor calls remove_all on the whole path. remove_all gives no promise about order, so the marker file can go early. A kill at that point leaves a folder that still has contents but no marker. TakeLeftSpoolFolders locks each candidate and checks Marked(lock, owner). On failure it only closes the lock and moves on, so that unmarked folder is never cleaned. The same happens to a folder that Create made but was killed before marking.

I make the marker go last. The destructor first removes every entry except kMarker. Then it unlinks the marker through the lock fd with unlinkat, and only then does rmdir. A kill now leaves a folder that is either still marked, which the existing take path handles, or empty. For the unmarked case I call rmdir before closing the lock. rmdir fails on a non-empty directory, so a foreign folder with contents is still left alone. An empty foreign folder of that name does get removed, which I accept. Tests should kill or simulate a partial teardown, and check that a marked remnant gets taken, an empty one gets removed, and a non-empty unmarked one survives.